The benchmark sources put the opening brace of each function definition on its own line. That clashes with the same-line brace style the project is moving to, so they look inconsistent and produce formatter noise. They should follow that style, with no change in behaviour.

In this benchmark file, WholeDataSet and OneFile each open their bodies with a brace on its own line below the signature. In the companion benchmark file, SecondsSince and BM_GenerateMusic have the same habit. The project probably standardises on attached braces, maybe through a formatter config, and these files were never brought into line. This is layout only. The BENCHMARK registrations, the Unit and Iterations settings, the label taken from DataFileMakers, and the loop bodies all stay exactly as they are.

I'll join each function brace onto its signature line. I won't reflow anything else by hand. In the other file the formatter folds the short SecondsSince body onto a single line, so I'll accept that rather than fight the tool. Nothing inside the bodies moves and no logic changes, so there is nothing new to test. The check is that the benchmarks still compile and register, and that a formatting check comes back clean. Other sources may still have the old style, so I should run the formatter across the tree.